A teacher who ticks several operators today has no way to ask that they appear in even numbers on the sheet. In the enumerated build the mix follows however many questions each operator admits. In the sampled build an operator's unused share passes only to the operators after it. Both can leave the sheet lopsided. The wanted outcome is the "各运算符题数相同" setting: a sheet of Q questions and n operators holds Q / n of each, with the first Q mod n operators getting one more. A question of three or more operands counts under its first operator. With the setting off, sheets must come out exactly as before, draw for draw.

There are two pool builders. build_pair_pool_enumerated clears the pool and runs enumerate_operator for each ticked operator in turn. It then reports too_few_admitted if the pool is smaller than question_count. It does nothing about how the operators are mixed, so the sheet's proportions follow each operator's space of admitted questions. build_pair_pool_sampled gives each operator a goal through quota_goal. An operator that gives up leaves its share to the ones after it, so the counts can end up uneven too. The options structure is getting a new flag, equal_operator_counts. Both builders have to honour it, and when it is off they must touch nothing, so that the default stays draw-for-draw identical.

I want one place that decides the shares: who gets Q / n, who gets the extra one, and how an operator that falls short hands its remainder to the others. I am writing that as fill_in_equal_shares in operator_shares.h. It calls back once per operator with the pool size that operator should bring the list up to, and the callback reports whether it fell short. The exact hand-off rules live in that helper and need to be checked there. I prefer this to stretching the existing quota_goal loop. That loop only passes leftovers forward, and the enumerated path has no shares at all, so the same logic would otherwise be written twice.

For the sampled path I call the helper and have the callback run sample_operator with the given pool goal. That reuses the existing judge and progress, so a cancel still ends the build. For the enumerated path I use the fact that enumeration is done operator by operator, so each operator's questions sit in one contiguous stretch. Recording pool.size() after each operator gives the end of every stretch. keep_equal_shares then builds a new list. For each operator it takes questions from that operator's stretch by a partial Fisher–Yates step: it swaps a random remaining item to the front of what is left and moves it out. This picks a uniform random share without shuffling the whole stretch. Shuffling the whole pool would not give exact counts. The random_between range is at least one because the loop only runs while items remain in the stretch.

Edge cases matter here. If an operator admits fewer questions than its share, its callback returns too_few_admitted once its stretch is used up, and the helper can let others cover the gap. If the total still falls short, the final size check reports too_few_admitted as before. An empty operator list and undrawable operand ranges still return their own reasons before any of this runs. The flag is checked before any random draw, which keeps the default path unchanged.

Tests should count operators on the generated sheet for each ticked operator, in panel order. For questions of three or more operands they should count the first operator as written, not a sign. They should check the Q mod n rule for who gets the extra question, and they should show that with the setting off the sheet is unchanged.